The program is about to hand ImageMagick's images and frames to memory of its own for each render run, so that this memory goes back to the system when a run ends. The generation benchmark cannot show whether that helps yet. It always leaves ImageMagick on the C library's heap, so its time and peak-memory figures stand for the old behaviour only, and nothing measures the new one. The benchmark should measure the way the program now runs by default, and keep a switch to the old heap-only way as a control. That lets a time and memory comparison be made from the same tool.

Right now the generation benchmark sets the worker count, resets the peak-memory counter, runs one generation and reads the peak resident memory back. It does the reset and the read with two helpers of its own: one writes "5" to /proc/self/clear_refs, the other parses the VmHWM line from /proc/self/status and turns it into MB, or -1 when the system does not tell. ImageMagick is started with MagickWandGenesis and never has its allocator touched, so every block comes from the C library's heap. The program itself is about to call useRunMemoryForImageMagick at start, before any other thread and before ImageMagick starts, from render/magick_memory.h. Once it does, this benchmark no longer measures what users run.

I want the benchmark to do by default what the program does, and to keep the old behaviour behind a --no-run-memory option. The option takes no value, so it has to be handled before the generic "take the next argument as the value" step, the same way --imagemagick-only and --generation-only are handled. Otherwise it would swallow the next option. The call has to come after argument parsing and before MagickWandGenesis, because the allocator has to be in place before ImageMagick hands out its first block. Calling it later would mix blocks from the two allocators. The same ordering rule is why the program calls it before QApplication is created.

The comparison is about memory as well as time, so the peak reading matters more than before. Rather than keep the local /proc helpers here, I'll use the shared bench/process_memory.h: bench::resetPeakMemory before the run, and bench::processMemoryMb("VmHWM") after it. That header probably exists so other benches can read other status fields the same way. I still need to check that it keeps the -1 result when /proc cannot be read, because the timing output should treat a missing reading as before. With that, the local resetPeakMemory and peakMemoryMb go away. The header comment gains the new option in the usage line, plus a sentence saying it is the control of a time-and-memory comparison.

The picture list bench changes the same way. Its parser stepped through the arguments in pairs, so it has to be rewritten to read options one at a time, and a trailing option that needs a value must stop the loop instead of reading past argc. Any other bench that calls MagickWandGenesis probably needs a look too, so that its default matches the program's.

To test it, run with and without --no-run-memory and check that both finish the same generation. The generated video should come out the same, since the allocator must not change any pixels. The peak reading should be a sensible positive figure, or -1 only where /proc is missing. --no-run-memory should be accepted anywhere among the options without eating the argument after it.